Laying out a trend chart re-measures every axis and legend label's width on each paint. The texts rarely change between packets, so that measuring is a large share of layout time. Layout should get cheaper, but a view whose font changes must still lay out and paint exactly like a view that always had that font.

Today LayOutChart takes a QFontMetrics and calls horizontalAdvance for the "-0000.00" column width, the "00000" bottom-label spacing, and each value label before it fits the label into its box. TChartView::Layout passes fontMetrics() fresh each time, so every paint measures the same strings again. I want a small per-view cache of widths keyed by text, and LayOutChart and AddBottomLabels should take it instead of the raw metrics. Caching inside TChart would tie widths to the model, but the widths belong to the font of whichever view paints, so the cache lives in the view as a mutable optional.

An axis that follows its lines keeps producing new labels, so the cache must not grow without limit. Clearing it once it holds 1024 entries is crude but bounded. The cache is stale when the font changes, or when the same font is shown at another resolution. So I compare the stored QFontMetrics with the current fontMetrics() and rebuild the cache when they differ. The line height is cached along with the widths. The test should give a painted view a larger font and check that the plot rectangle moves and that the screen matches a fresh view built with that font.